Today the user macro registry is trusted as written. If someone edits it by hand, an entry can name something outside the Macro folder, such as "../Default", or can hold bytes that do not decode to characters. Renaming or removing that entry can then write or delete a file elsewhere. Also, when a registered macro's file has been deleted by hand, a new save can reuse that name and take over the stale entry. Only real files inside Macro/ should count as the user's macros, and every save should get a name no existing entry already holds.

At present, UserMacros::Files() accepts every #ADDITEM line whose first quoted field is non-empty. Rename and Remove probably decide what the user owns from that list, so an entry like "../Default" passes as the user's own macro. Changing it would then reach outside Macro/, and the test checks that the Default file stays unchanged. An entry holding undecodable bytes is also a problem, because when the registry is written back during a save the replacement characters change what that entry names. The fix is to filter at Files(). I add a predicate that accepts a name only if it is not empty, not "." or "..", contains no '/' or '\\', and contains no U+FFFD. Everything that relies on Files() then sees only real Macro/ names, and Rename and Remove should return NotOwn for the rejected entries. I still need to check that those functions really go through Files() and do not scan the lines themselves.

Save tries the title's base name, then "base-2" and onward up to 1000, and uses SafeFile::CreateNew to find the first name with no file on disk. It does not look at the registry. So if "見出し" is still registered but its file is gone, a new save takes that name and lands on the old entry. I will skip any candidate already in files, the list Save already has in scope, before trying to create it. Checking the disk alone misses these orphaned entries, and checking the registry alone misses stray files, so the check uses both.

The test writes a registry holding "見出し" and "../Default", with no file for the first. It should assert that Files() returns only "見出し". Rename and Remove of "../Default" should give NotOwn, and the Default bytes should stay unchanged. A save of "見出し" should then register "見出し-2" alongside the original.